When there is no first-pass plan, rate control misses its target on footage whose frame size jumps at some lambda. Examples are a still, noisy shot, or pictures that are already coded almost losslessly. Below a certain lambda such frames take several frames' worth of bytes, and above it they take almost nothing. Without a plan, the retry step refuses the large side every time, so the movie ends up well under its bitrate. The wanted outcome is that movies of known length without a plan also meet their average rate on such content, as planned movies do, and still respect the peak limit.

Today `RateControlRetry` builds its acceptance limit differently depending on whether a plan exists. Without one, a key frame may take up to half a second's bytes and an inter frame up to `4 * rc->last_target`. With a plan, a frame may take `3 * last_target` in the first second, and after that the larger of this and a quarter second's `PlannedShare`. The unplanned inter-frame limit rests only on the model's foreseen size. Where the model foresaw almost nothing, `last_target` is tiny, so every coded-side frame is refused and the frame is retried at a higher lambda. Lambda then never settles where the bytes actually sit, and the average falls short.

I want the same escape the planned path has. Once the first second has passed (`rc->frames >= rc->window`), a frame is let through while it takes at most half a second's even share of what is left. The share must not come from the model's foreseen size, so without a plan I keep the per-frame `average_target` that `RateControlLambda` already computes. I store it as `rc->last_share`, which needs a new field in the `RateControl` struct, and `PlannedShare` keeps serving planned runs. I also raise the planned case from a quarter to half a second: one rule is simpler, and the tighter quarter seems not to be needed. Unplanned key frames keep their half-second cap and do not get the share widening. The first second stays as it was: frames approach the edge from above. `peak_room` still clamps everything, and the floor of `0.25 * per_frame` stays. The first-second cases become one `settled` check, which reads more clearly than the nested ternary.

Separately, `kMinLambda`/`kMaxLambda` should take their values from shared constants, `kRateLeastLambda` and `kRateMostLambda`, probably declared in the rate-control header so that other code can use the same bounds. Their definitions need to be added there, keeping the current 0.02 and 200000 unless there is a reason to change them. The comment above the limit needs rewording so it describes both paths.

For tests, I will factor the edge test's loop into a helper. It will run the same jumping-bytes movie with a plan and without one, setting `total_frames` so the length is known. In both runs, the average must land within 5% of the target and the peak must stay at most twice the average. The check that lambda rarely jumps between frames only makes sense with a plan, so that check stays plan-only.